The measuring view's 2×12 meridian readings table and the manual-entry grid are built by two separate, nearly identical blocks of setup code. Each has its own header labels, fixed sizing, cell items and the "手部/足部" limb band above it. The copies have already drifted: one uses 66‑pixel columns and the other 64. Any change to how the grid looks or behaves must be made twice. I want one shared way to build this grid and its limb band, so both screens keep their current dimensions and fonts but stay consistent from now on.

Today MeasuringGrid builds its QTableWidget entirely by hand. It creates a 2×12 table and labels the columns with each meridian's shortName, taken from meridians_.RowMeridian(r) for r from 1 to 12. The rows are labelled "左  侧" and "右  侧". Editing is turned off, selection is single, and both headers are fixed, with a 64‑pixel row header, 66‑pixel columns and 30‑pixel rows. Scroll bars are off, every cell gets a centred item in an enlarged bold font, and the widget gets a fixed size computed from those numbers and the frame width. Above it, a local LimbLabel helper makes two styled labels, each six columns wide, and places them after a spacer as wide as the row header plus the frame width. ManualEntryGrid and ManualEntryWindow repeat almost exactly the same steps with 64‑pixel columns. The only differences that matter are the column width and the cell font.

The fix is to move the shared construction into records, next to ManualEntryGrid. One function, SetUpMeridianGrid, configures any QTableWidget from a display order, a size triple and a font. A second, LimbBand, returns the limb header layout matched to a given table. The sizes become a small MeridianGridSize value that holds the row header width, column width and row height. That keeps each caller's real differences explicit: MeasuringGrid passes {64, 66, 30} and the manual-entry side passes {64, 64, 30}. I considered subclassing ManualEntryGrid for measuring, but that class carries entry behaviour, tab handling and a selection stylesheet that the measuring view doesn't want. A free function that sets up a plain table fits both callers.

For the header labels, MeasuringGrid passes meridians_.Order() instead of calling RowMeridian per column. This is only equivalent if Order()[r-1] names the same meridian as RowMeridian(r), which is what the manual-entry code already assumes for its own order. I should confirm that relationship in MeridianModel. The table is now created without dimensions, so the helper must set the row and column counts itself. ManualEntryGrid still constructs with (2, 12), and resetting to the same counts should be harmless. The cell font stays per caller. MeasuringGrid keeps the widget font at +2 bold, and manual entry keeps DejaVu Sans Mono. StrongFocus and the cellClicked connection remain in MeasuringGrid because they are specific to it. ManualEntryGrid keeps its centred header alignment, its tab-key setting and its stylesheet. The fixed-size calculation has to use frameWidth() after the table is constructed, as both copies do now, or the limb band will be offset from the columns.

Beyond this file, ManualEntryGrid's constructor and ManualEntryWindow::Build switch to the shared helpers. The manual-entry size constant moves into the grid header so that both the grid and the window refer to one value. MeasuringGrid no longer needs its local constants or LimbLabel.

A test should build a grid through the helper with each size triple and check that the fixed width is the row header width plus twelve times the column width plus twice the frame width. It should check that the height is the header hint plus two rows plus the frame, that the header labels follow the given order, and that all 24 items exist with the requested font. It should also check that the limb band's spacer and label widths line up with the row header and with six columns each.